When a command-line run reads the instrument before recording, the record it produces should carry the number the instrument actually holds, not the number the user assumed beforehand. That affects both the row number in the PDF report and the name of the log file. The tests for recorded state should accept this behaviour instead of expecting the old fixed values.

The test case that checks a NaN point currently expects the PDF row to begin with a literal 1 followed by "не число (байты 00 00 80 7F)" and 1.00. Once the run files its record under the number read from the instrument, that leading number is no longer guaranteed to be 1. So the pattern should accept any run of digits and keep the rest of the row exact, since the rest is what the case is really about. Pinning a specific number would tie the test to whatever the mock instrument happens to report.

The table-driven loop reads its log from a precomputed logFile path. For runs that read the instrument first, the log probably lands under a different name. Rather than predict that name per case, I list FCalibs for files matching *.fitwell.log, using QDir::Files | QDir::System. If exactly one exists, I read that one; otherwise I fall back to logFile. This keeps cases that never touch the instrument, or that write no log at all, behaving as before. It relies on FCalibs being clean per case, which probably still needs a check in the fixture setup.